The shell's hooks reach the composition root as bundles of loose callbacks that the root builds and hands over. A bundle can be handed over with one callback never set, and that is only found at run time. The tray's proxy actions are also set after the fact from inside attach. Each shell hook should be something the root must provide, so that a missing one does not build. The tray's actions should be handed over like the rest, and the home page should be found through the root, not a hidden file-level lookup.

Today frameHooksToHome builds a FrameHooks of two lambdas, and trayActionsToHome builds TrayProxyActions of three. Each lambda calls a file-local runningHome that asks registry() for the HomeController. The root wraps the frame's in frameHooks, beside its own upgradeHooks and rootRouteHooks, and those go into a ShellWiring by value. The root's test can only check that each std::function is non-empty. I am making ClientRoot derive from ShellWiring and override the hook methods itself, so shellWiring returns this. For the frame, I am replacing the free function with a small FrameHooksToHome object whose onWindowFocus and onAppLifecycleChanged forward to the HomeController returned by its home_ member, when there is one. The root holds one as frameToHome_ and forwards its own overrides to it. trayActionsToHome now takes a RunningHome callable, which the lambdas capture by value, so the lookup is the root's own runningHome and not a hidden one in this file. The null check stays in every callback, because the home page may not exist when the tray or the window fires.

Elsewhere, the root drops setTrayProxyActions from attach and gives its actions through trayProxyActions. attach also puts the ApiClient, OpenUrl, Translations and Router into the registry for areas that still look them up by type. The test should compare the hooks pointer that MainFrameStart, the upgrade service and ShellPages each hold against the root seen as that interface. It should also check that the tray menu's three proxy actions are set.